The console mixes languages. Error pages are hard-coded in Chinese ("服务不可用", "参数错误"), flash messages are in English, and nothing lets a visitor pick a language. The console should show each visitor one consistent language. That language comes from an explicit choice the visitor makes, kept in a cookie, and otherwise from the browser's Accept-Language. Every page, fragment and error page should use that language's texts, English where a translation is missing. A language switch on any page should return the visitor to the page they were on. Then both Chinese and English users can read the console.

Right now a request's Context holds the request, the response, the body, and a reference to the Renderer. It passes nothing about language to the templates. Every call to renderer_.Render or RenderBare gets only the JSON data. renderFailed builds its page from BaseViewData and hard-codes "服务不可用" both as the error entry and as the fallback body when the error template itself fails. RenderErrorOnly and RenderNotFound also start from BaseViewData. The handlers pass literal strings in both languages. That is why the console speaks two languages at once.

I want the language settled once per request, and the Context is the place to do it. Its constructor gets the catalogs alongside the Renderer and picks the language from the Cookie and Accept-Language headers through a ChooseLanguage helper. It then keeps a reference to the matching Catalog. Handlers get Lang(), Texts(), Text(key) and Fill(key, values), so they can ask for "error_unavailable" or fill "flash_mail_queued" with the address instead of building strings. Member order matters here. language_ has to be declared before texts_ because texts_ is initialised from it, and both come after renderer_ to match the initialiser list.

Every path that renders gets the catalog: renderWith, RenderAround, RenderFragment, and the error page in renderFailed. So the Renderer takes a catalog pointer as well as the data. I considered copying all the texts into the view JSON under "t" for each request, but that means a large copy on every render and it doesn't cover the {{#tf}} fill sections. Handing the Catalog to the Renderer keeps the view data as it is. The Renderer then decides how "t.key", filled texts and the script texts appear. renderFailed must keep working when the template can't render, so its plain-text fallback becomes the translated message rather than a fixed Chinese string.

The language switch needs to know where to send the visitor back. I put "langBack" set to target_ into the view in the constructor. target_ falls back to queryText(req) when req.target is empty. Error and 404 pages don't use view_; they start from BaseViewData. Without help those pages would lack "langBack" and their switch would have nowhere to return to. A small baseData() helper adds "langBack" to BaseViewData, and renderFailed, RenderErrorOnly and RenderNotFound all use it instead of calling BaseViewData directly.

Outside this file, the header needs the new constructor signature, the accessors and the members. Whoever builds a Context has to pass the Catalogs. The handlers move to Text and Fill. Helpers that make labels, such as ClientsView and SystemInfoList, probably need the Texts passed in too. The readme gets a Chinese version chosen by Lang(). I still need to check that every Context construction site, including tests, gets updated. A separate handler takes the switch request itself, sets the cookie and sends the visitor back.

Tests should fix the rendering behaviour. A plain text is escaped: "a & b" comes out as "a &amp; b". A filled text takes its placeholders from the current row and from the outer data, and the values filled in are escaped. Texts meant only for scripts come out as JSON with "<" written as \u003c. A key missing from the Chinese catalog shows the English text. For the Context, error and 404 pages should carry "langBack", and the error page falls back to the translated message.